Starting the main window is slower than it needs to be. The browser engine does not begin loading the home page until every part of the window is built and every start-up check in Form_Load is done, so the engine's own start-up cost is paid on top of everything else.

When nothing has to appear before the home page, the page should start loading while the rest of the window is still being built. The reader must see no other difference:

- the same forms and messages come first, in the same order;
- the page is asked for exactly once;
- a second instance still ends without loading anything;
- the keyboard tab order and first focus stay as they are.

Today the constructor creates WebBrowser1 through m_services.newBrowser, then builds the status bar, menus and toolbar and sets the tab order. The toolbar takes its icons from style()->standardIcon right away. Form_Load then checks for another instance, the settings and the user data, and may open the first-run prompt. Only after those checks does it call refreshCircularIndex and Navigate2(m_initPage), with reindexCollection and startQuietCheck still to follow. The page engine therefore sits idle through all of window construction. The browser also still reads each page's document, so a page only completes after a round trip to the page's process, even though the main window never looks at the document.

I can't simply move the navigation earlier in every case. Form_Load may show forms that must come before the page: the settings error message, the user-data form, and the first-run prompt. When another instance runs, nothing may load at all. So I'll add a predicate that repeats those checks without opening anything. It fails on a previous instance, on a non-empty readProblem for the settings, on an empty name, lastname or email, or on init/show being "1". Only when it passes does the constructor refresh the circular index and navigate right after creating the browser. The page's events still arrive through the event loop, once the window is whole, so listeners connected later in construction should not miss them.

I'd rather make this opt-in through a constructor argument than change the existing constructor. The old constructor delegates with the at-load behaviour, so existing callers and tests keep their meaning, and the start-up code can ask for the early mode. Form_Load must then not navigate a second time. A member flag cleared with std::exchange handles that, and refreshCircularIndex moves inside the same branch. The early path builds its page from programPath of pagina/maincd.htm; I should check that this matches what m_initPage holds at that point. Separately, I'll turn off document reading on the main window's browser, and let the toolbar icons load lazily through a small deferred-icon helper, since they add to construction time too.

The awkward part is the keyboard round. Navigating early makes the engine create its view widgets before the status bar and the rest exist. Those widgets then sit earlier in the focus chain than they would after a late navigation, and the first focus or the Tab order could shift. I'll collect the chained widgets that live inside WebBrowser1 and move each one to the end of the chain with setTabOrder. Qt only moves widgets that accept focus, so I'll temporarily give both the moving widget and the current last one TabFocus. Afterwards I restore the saved policies in two passes: widgets with a focus proxy first, then the others. A widget's policy passes on to the widget it lends the keyboard to, so restoring in that order lets the surface keep its own policy.

Beyond this file, the header needs the enum, the second constructor, the predicate and the flag. The browser interface needs a way to switch off document reading, and the deferred-icon helper has to exist. The program's start-up probably should pass the early mode.

Tests should pin down several things:

- With another instance running, the early mode still navigates nowhere.
- With unreadable settings, nothing is navigated before the message.
- Across every settings case and in both modes, the page is asked for exactly once, after the forms, and before Form_Load only when no form is due.
- With a real browser, the focus chain (class, name and policy at each stop) is identical in both modes.
- The completion events fire in order with Busy false, and carry the document only when reading is on.
- A navigation cancelled in BeforeNavigate2 completes nothing.